The planner's entry points each read the move record in their own way. Path and speed moves refuse a zero limit, while tracking treats zero as "keep the planner's". The tracking code has its own copy of the length and finiteness checks, with its own wording and its own check order. The speed move checks tarV by hand. So the same bad record can be refused with different messages, or in a different order, depending on where it is sent. I want one reading of the move record for all of them, and one way of reporting planner refusals, so that behaviour and messages stay consistent.

Today this file holds the whole path and speed move reading. checkMove checks the mode, the duration (bounded by kMaxMoveDuration) and the finiteness of move_times, tarV and tarA. moveRequest and readMoveLimit read maxV, maxA and maxJ. Six values are taken per joint. A tool move also accepts two values as {translation, rotation}, and when it gets six it takes the tightest of x/y/z and of rx/ry/rz. Every limit must be positive.

The tracking file has its own versions of these checks. tightenLimits accepts values that are >= 0, where zero keeps the planner's limit, and uses its own message ("2 or 6 expected"). readSix checks tarV and tarA with yet another message. readTrackingLimits checks the limits before move_mode, while checkMove checks the mode first. tpAddSpeedMove checks tarV's length and finiteness inline through checkLimits with positive=false. Planner refusals are turned into text and a code by toCode and resultText, and each caller glues them together slightly differently.

I want one home for request reading, a separate source file, which the comment on the bounds should point to. That file gets checkMove and moveRequest, plus two new helpers. The first, readAxes, reads an axis list with an explicit count rule: exactly six, none or six, or up to six with the missing values zero. That covers tarV for speed moves and the optional tarV/tarA of tracking. The second, refusePlan, logs "<subject>: <why>" and returns the code. I considered making checkLimits' positive flag cover the axis case, but that keeps the length checks scattered across callers. Once axis lists go through readAxes, checkLimits only ever checks limits, so the flag can go and it always requires positive values.

One difference has to stay. A tracking request tightens the planner's limits, so a zero there must still mean "the planner's". A path or speed move brings its own limits, so a zero there is still an error. The shared reader must keep that split while sharing the length rules, the finiteness rules and the error codes, including E_PLN_INVALID_DIMENSION for a list of the wrong length. queuePath, the speed move and tpGetTrajectoryAtGivenTime switch to refusePlan. For the speed move the subject is empty, so refusePlan should not print a bare ": " prefix in that case. This needs checking where I write it.

While I'm here there are two related changes. The longest exec hold tells me how long a planner call held the pop's mutex, but not whether that thread was actually running. I'll take the thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start of ExecHold and store it next to the longest wall time when a new longest hold is recorded. A CPU time far below the wall time then means the holder was preempted. Being a separate atomic store, it can race slightly with a concurrent new maximum, which is acceptable for a diagnostic. I'll also expose lastPopWork under exec_mutex_. In planAside, copy->prepareSlide() runs on the copy before the ExecHold is taken, so that work stays outside the lock; probably that is its whole point.

The test should send one record through all four entry points: path point, speed move, tracking stream and target. A limit list of the wrong length, a non-finite limit and an axis list of the wrong length must each be refused by every one of them. A zero limit must be refused by paths and speed moves and accepted by the two tracking entry points, which keep the planner's limit. That pins down both the shared reading and the one intended difference.